The goods table is getting an index that lets the goods picker find items by any part of their name, pinyin, code or barcode, down to a single letter. That index is kept row by row by triggers. The offline download empties spzl and copies every row into the till's local database. As the download stands, that copy either pays the trigger cost on every row or leaves the index out of step with the new rows. The till's picker should find the downloaded goods, not the replaced ones, and the download should stay fast.

Today the download loop, for each of the ten tables, asks indexStatements for the table's secondary indexes from schema::table. It gets back pairs of index name and create statements. It runs "DROP INDEX IF EXISTS" on each name, empties the table with DELETE, and copies the rows through one prepared insert. After the copy it runs the create statements again. All of this sits in the local transaction, so a failure puts the indexes back as they were. The model assumes that removing an index takes one DROP INDEX by name.

The goods text index breaks that assumption. Going by the schema side, it comes from schema::goodsTextIndex() and is built through the Dialect's createPartIndex and dropPartIndex. On SQLite it is a keys table, FTS5 tables and triggers. On PostgreSQL it is a GIN index over a part_grams function. Its removal is a list of statements, not one name. If I leave it in place during the copy, every inserted spzl row fires the triggers, which is exactly the row-by-row growth the comment warns against. It is far cheaper to drop it before the copy and let createPartIndex build it from the full table afterwards, since that also fills it from the rows already there.

So I change the pair to hold drop statements and create statements, both QStringList. Ordinary indexes become a single-element drop list. The part index is added when its table matches def->name. I compare case-insensitively because table names here may come in either case. The download then runs every drop statement, copies, and runs every create statement. I considered special-casing spzl inside download itself. Folding it into indexStatements keeps one path, and the transaction still covers both. One thing still needs a look: whether dropPartIndex on both engines tolerates a missing index, because a till that has not yet run upgrade step 10 would not have it.

A test should download into the local database and then search through GoodsPickerLogic::search. It should check that a single letter, a two-letter name part and a shared barcode prefix find the downloaded goods, and that text from a replaced row finds nothing. The existing failed-download test should also still leave everything, this index included, as it was.